Removing the temporary images folder relies on a direct wide-character call for the temp path. On Windows 9x, which offers only the ANSI calls, that lookup can come back empty, so the folder is never cleaned up. Temp-folder cleanup should work on Windows 9x as well as on NT.

RemoveTemporaryImages currently asks GetTempPathW for the temp path, using a fixed buffer of kPelPathBufferSize. It gives up when the length is zero or does not fit. On Windows 9x the wide call probably fails, so the temp images folder is silently left behind. The other cleanup code is moving to shared folder lookups in system_roots.h that fall back to the ANSI calls on 9x; the Windows-folder removal now calls WindowsFolder(), for example. So here I call TempFolder() rather than adding a second 9x branch of my own.

I keep the same guard, now written as an empty result or a size of kPelPathBufferSize or more. That way a path that would not have fit before is still skipped, and the rest of the function runs on a std::wstring unchanged. I still need to check that TempFolder returns the path with its trailing backslash, the way GetTempPathW did, because TempImagesFolder may depend on it. A test should confirm that the folder resolves and gets removed under both the wide and the ANSI paths.